Under a decimal-comma locale such as German, the star-measurement code writes numbers with a comma. This hits the known-star and magnitude texts, the coordinate read-outs, the measurement log rows and the magnitude field that the known-star sheet fills in. The log rows then mix commas into tab-separated columns. The magnitude field shows a value the user has to type back with a point. Numbers in these texts, rows and fields should always use a point, whatever the user's locale, so logs and entries read the same everywhere.

Right now this code builds its texts with snprintf and formats such as "%5.1f", "%5.2f", "%.3f" and "%.0f". snprintf follows the process's LC_NUMERIC. Under de_DE, the known-star line in knownStarClick, the measurement rows in measuringClick, the coordinate texts in myFillInCoodinates, and the calibration texts in myProcessMagEntries all come out with commas. The known-star sheet in runKnownStarSheet is worse: it seeds the MAGV edit field with snprintf "%.3f". The user sees a comma in a field that is read back as a point-decimal number, probably by the key-filtered edit text parsing.

For the plain texts and log rows I open a SkyloomCLocaleScope right before the char buffer in each function. For the rest of that block, every snprintf then formats in the C locale, and the locale comes back when the block ends. That beats replacing each call with std::to_chars. These rows have many width-padded fields like "%5.1f", and rewriting them by hand would risk changing their exact text. Setting LC_NUMERIC once for the whole program would break other parts of the app that are meant to follow the user's locale. For the edit field I use myFormatEditTextValue with 3 decimals, since an edit field should be written the same way it is parsed. The LRGB rotation field gets the same treatment.

Because the scope is block-scoped, it has to sit where it also covers every later snprintf in that function. In measuringClick I place it inside the branch that builds the row, before both the calibrated and uncalibrated formats. In myFillInCoodinates it sits after the early return, which is harmless. logPosition is called before the scope opens in measuringClick, so I still need to check that it formats safely on its own. It probably goes through myConvertPixelXYtoCoordsString, which gets its own scope along with the cursor pixel read-out and the sharpness slider text. Nesting scopes has to restore correctly.

Tests should run the star clicks both in C and in de_DE.UTF-8 and expect the same texts and log rows. They should check that the MAGV field is prefilled with a point. The test's Enter helper should type point-formatted numbers with std::to_chars, because its own snprintf would now produce commas. The cursor read-out and slider tests should check for a point under German, and the LRGB test should show "0.000" and "-12.500" in the rotation field.